A folder of everyday photos usually mixes formats: PNG, WebP, TIFF (sometimes with transparency), BMP, JPEG and HEIC from phones. Sometimes a file's extension does not match what it really is, such as a PNG saved as .jpg. When no format is chosen, the tool should take every supported image in the folder, decode each one by its actual content rather than its name, and number the outputs in list order. Unrelated files such as text notes should be ignored. Listing by a single format with --format should keep working as it does now, including its error messages.

The existing end-to-end tests run the built tool through the Tool helper and check its exit status and messages, for example the empty-file message. Nothing yet shows that a folder of mixed formats comes out as one complete, correctly numbered set. The decoding and listing changes live elsewhere. Here I want one test that drives the executable over a realistic folder and fixes the promised behaviour in place.

I build the folder with ImageMagick's convert and with heif-enc, using the same 320x200 red-to-blue gradient for every file. The TIFF gets a half-transparent alpha channel, so that a transparent source must still produce a normal JPEG. I copy a.png to g.jpg so one file's extension does not match its content, and I add notes.txt as a file that should be skipped. Both tools may be missing on a build machine, so the test checks for them with command -v and skips rather than fails. That needs std::system, so I include cstdlib. I include the JPEG image class so I can load each output and read its width and height. I would rather check real dimensions than trust file sizes.

With --size 160x120, a 320x200 source should fit to 160x100. I expect seven outputs numbered 01 to 07 and no eighth file, which shows the text file was left out. The odd output prefix comes from the tool's naming and I only match it as it is. Because g.jpg holds exactly a.png's bytes, outputs 01 and 07 should be byte-identical. That is a strong check that content, not extension, picks the decoder, and it also ties the numbering to sorted list order.

Last, I run the tool again with --format jpg and --keep-going into a subfolder. Only e.jpg and g.jpg should be listed. g.jpg should still be refused with the JPEG error #52 message, and the summary should read "1 written, 1 failed". Those two strings are the contract that restricting to one format stays strict. I put this test in its own anonymous namespace next to the existing tests, so the helper does not touch them.